Three things in the certificate register go wrong. First, when the PostgreSQL driver reports its connection handle under the type name "pg_conn*" rather than "PGconn*", the register cannot find the connection's socket, so it cannot react to a server that stops answering. Second, a PDF that was cut off partway through is still accepted as an issued certificate if its start looks right. Third, when two programs settle the same pending output at once, settling under-reports what it settled. All three should behave correctly.

In socketOf, the code only trusts the driver handle when its typeName() is exactly "PGconn*". PGconn is a typedef of struct pg_conn, so depending on how the metatype name is normalised, the handle probably comes through as "pg_conn*". In that case socketOf returns -1. I'll accept either name and keep the same cast to PGconn*. The check stays by name rather than by metatype id, as it is now. This matters more now that the test server can be frozen with SIGSTOP through PgServer::signal, because the socket is what tells the register that the server has stopped answering.

pdfCarriesNumber only checks the "%PDF" header before searching for the title. A file whose writer died halfway still passes, gets marked Issued and gets a sha256. A complete PDF ends with "%%EOF", possibly followed by a newline, so I'll also require that the trimmed bytes end with it. A truncated file then settles as NotCompleted. Scanning the file's structure in more depth would cost more than it is worth here.

In Register::settle, the UPDATE is guarded by status = BeingIssued, and settled is only counted when numRowsAffected() > 0. If another program settles the same output at the same moment, our UPDATE matches nothing even though the output did end up settled, with the same values, because both sides derive them from the same file. So I'll count every output we settle and just finish() the query.

Tests should pin down several things. A truncated PDF must settle as NotCompleted. A PDF with a trailing newline after "%%EOF" must still count as Issued. settle must return the full count when another program settles concurrently. The socket must be found so that a stopped server is noticed.